Two things go wrong on bare Linux desktops. On a desktop that shows no tray icons, such as GNOME without an extension, the tray's menu cannot be reached at all. A login item that onboarding turned on can then never be turned off, and recents cannot be cleared. And when opening or revealing a file fails, for example because no file manager is installed, the user gets no clear answer in the panel. Without a tray, the same menu should open from the panel by key (F10) and by mouse. A failed open or reveal should keep the panel, its rows and its query, and say why both in the panel and in the log.

Today the tray menu lives only in `TrayStatusItem`. `setMenu` clears the `QMenu`, drops the tracked submenus and health actions, and rebuilds everything through a private `fill`. `actionText` escapes "&" and appends the key hint after a tab. When the desktop shows no tray, `show()` only logs that Ctrl+, and Ctrl+Q reach everything. That is not true for the login item, recents, or the other menu entries. The menu logic is private to the tray, so nothing else can build it.

I won't hand-write a second menu for the panel, because it would drift from the tray's item for item. Instead I'll move the spec-to-`QMenu` building into a shared `MenuSpecFiller`. The filler takes a callback that forwards `MenuAction` and its payload to the listener. `TrayStatusItem` keeps `actionText` as a thin forward, so existing callers still work. The panel header gets a menu button and a `PanelTrayMenu` that fill from the same `MenuSpec`, and F10 in the field opens it. The tray's "no tray icons" log line should now point users to F10 or the menu button at the panel's top right.

The button should show only where no tray shows. Whether a tray shows can change while the panel is hidden, so I'll decide this when the panel is summoned, not once at construction. Items must behave as they do from the tray. The login toggle flips the login status and the panel stays. "Clear Recents" empties the recent searches. "Search…" and "Search Help" keep the panel, and the help shows as the cheat sheet in it. "Open Catalog…" hides the panel so the catalog window comes forward. The menu must be fully reachable by keys alone: F10, Down to the item, Return. Checked state also has to be rebuilt, so reopening the menu shows the login item off.

For failures, the model probably needs to carry an action-failure line that the result area shows as a banner above the rows. The banner uses the file name, as in "Could not reveal notes.txt: no file manager is installed." The log line uses the full path and carries the "Ulmaro:" prefix. Rows and query text must survive. Once the open or reveal succeeds again, the panel hides as before. The test-mode probes should report the failure line and the menu's reachable items, so the end-to-end app tests can check both.

In the assembly tests I'll pin down several things. An opener and a reveal action that both fail leave the panel visible. The banner carries the exact texts, the row count and query stay, and the error log holds exactly the two lines. Clearing the reveal failure then hides the panel, with both reveals recorded. For the menu, the button is hidden while a tray shows and visible once it is gone. The F10 popup and the button popup must equal the status item's spec item for item, compared by title, enabled and checked state, with submenus indented. To compare them, both sides need the same title rendering, which is why the spec side goes through `MenuSpecFiller::actionText`.

The catalog callback should receive no id, and the panel should be gone afterwards. Separately, an app-level test with a private, empty session bus and an `xdg-open` that exits 3 exercises the real failure path. That covers the case where no service answers for the file manager.